When I ask for GPX output and give a position south of OSTN15's cover, such as 45.0 -2.0, the waypoint is dropped without a word. The result is an empty GPX file and a clean exit. The tool should say that the position is outside OSTN15 and exit with a failure status, so users know data is missing.

Today ConvertReading calls AddGpsPosition whenever settings.gpsPosition is set. For an OSGB36 position beyond OSTN15, that call probably just leaves out.hasGps false, and nothing else marks the row. The GPX writer then leaves the waypoint out and nothing is reported. I could make AddGpsPosition itself set the problem, but the condition I want is narrow. It should apply only when the row has a lat/long (out.hasLatLong), has no GPS figures, and has no earlier problem. So I am checking those three things right after the call and setting LineProblem::OutsideOstn15 there. That keeps any first diagnosis, such as a parse error, and does not touch rows that never had a position.

The CLI test should pin the exact result for "45.0 -2.0" with --format gpx. It expects the empty GPX skeleton on stdout, the "<stdin>:1: Outside OSTN15 …" message on stderr with its mention of --transform helmert, and exit code 1. The message wording should probably be checked against the existing OutsideOstn15 text, and the other output formats may need a look, since they now see this problem too.